In the rectangular graph, the two axes and the trial-sum curve are drawn with noticeably heavier strokes than the rest of the graph, which makes them look out of place and can hide detail. They should be drawn with the same default thin line as the other graph lines.

In RectGraph::DrawGraph, the horizontal axis and every segment of the trial-sum curve are drawn with DrawLine using 0, 3 as the last two numeric arguments, and the vertical axis uses 0, 2. That trailing argument is probably the pen width, so the axes and curve come out at different weights, and both are heavier than the default. The fix is to pass 0 for that argument in all three places. I expect 0 to select the default thin (likely one-pixel) pen, but I still need to confirm how DrawLine handles 0 before relying on it. I keep the colour logic as it is: black when printing with colourPrinting not equal to 1, and ColorByIndex(kCurveColour) otherwise.

The single-trial case draws a filled circle of radius 8 instead of a line, and I leave it unchanged. I should also check whether the grid lines drawn earlier in this function, and other graph classes, already use width 0, so the result is consistent. A test should check that the axes and curve are drawn with the default width on both screen and printer output.